Edits made in the code-list manager never reach the operation log. Saving additions, renamings or deletions of code-table entries, and deleting a single entry, leaves no record. An administrator therefore cannot later see who changed which code table or what was changed. A successful save should leave one log entry that says how many entries were added, modified and deleted. Each successful deletion should record the entry's name. Failed writes should log nothing.

At present tbSaveClick posts the edit and calls m_model->submit. On failure it calls reportFailedWrite and leaves the window in edit mode. On success it leaves edit mode and re-reads the list. tbDelClick asks for confirmation, removes the row from the model, submits, and re-reads. Neither path writes anything to the log. I'll bring in the shared OperationLog helpers that the tree-code, user-info and custom-settings windows are also starting to use, so every window records the same way. For the save path, the model needs to describe what is pending, so CodeListModel gets pendingSummary(). It counts new entries (id < 0), renamed ones (name differs from original) and m_deleted. I have to capture that summary before submit, because once the write succeeds the pending state is probably cleared.

I'll log only on success, and skip the log when the summary is empty, so an empty save leaves no record. In tbDelClick I must read nameAt(row) before removeEntry, or the name is gone. The window caption is used as the object name, with simplified() and every space stripped. A test should check that a mixed edit gives something like "新增 2 项，修改 1 项". It should also check that a failed submit logs nothing.